The find benchmarks only time forward operations on the table: key searches, misses, the accented-sibling case, and the filter model's first 50 reads. Two common navigation patterns have no timing. One is stepping back one row right after a search lands, which a grid does to show the rows before the found record. The other is jumping to the last and first record while a range is set on the name index. Slow backward or range-end movement would go unnoticed, so both should be measured at the usual table sizes.

The benchmark file builds a TFindForm over a generated customer table and times FindNearest-style lookups with Google Benchmark, using the SIZES macro for the standard sizes. The only backward or range-end movement it measures is whatever the filter model does internally. Nothing times Prior right after a seek, and nothing times Last or First under SetRange. These paths probably differ from plain forward reads, because the cursor has to reposition relative to the key or to the range bounds. A regression there would reach grids directly.

I'm adding two cases that follow the existing pattern: open the form's table, then loop. The first does FindNearest on "C" and then Prior each iteration. The second sets a range from "B" to "C" once, outside the loop, and alternates Last and First. That way it times moving to the range ends, not setting up the range. Both pass GetBof to DoNotOptimize so the work is kept and the result is read. I'm using SIZES rather than the explicit millisecond list used by BM_FindAccentSibling, because these operations should be cheap like the keystroke benchmarks.

The file's header comment lists every benchmark, so I'm adding a line for each new one. I also need to check that "C" sorts after some rows in the generated names, so that Prior actually moves rather than hitting BOF. The same goes for the B–C range: it should be non-empty at the smallest size, and I should confirm that before trusting the numbers.